The built-in captions that windows show before a language file is applied are hard-coded Chinese literals, scattered through the constructors: the main window's menus, the About window, and the generator dialogs. They are hard to find, review or keep consistent with the caption tables. Text conversion from the core's UTF-8 strings is also written several different ways. I want each window's design-time captions to come from one place, keyed by control name. I also want every core string to reach the UI through one conversion. On screen nothing should change, whether or not a language is loaded.

Today the main window's `newMenu` takes a third argument, the menu's design caption, and passes it to the `QMenu` constructor as `QString::fromUtf8`. The File, Edit, Tools, Language and Help menus each carry their Chinese caption right there in `buildControllers`. Elsewhere in the same file, core strings become `QString` in different ways. The title uses `QString::fromUtf8` on `kProjectVersion`'s data and size. The start hint and the cell status use `QString::fromStdString`, and so does the coverage callback's `item.key`. The About, GPRS and outer-text dialogs follow the same pattern, with Chinese literals baked into their constructors.

The cause is plain: nothing owns the design captions. A control's design caption is really a property of its object name (`mnuFile`, `cmdClose`, `Label2` and so on). The language file already addresses controls by those names. So I want the design captions applied the same way, by walking the widget tree, and I'll do it with `applyDesignCaptions` next to `applyLanguage` in ApplyLanguage.h. `newMenu` then takes only owner and name, and the menus are built empty. Every conversion goes through `uiText`. That probably needs overloads for `std::string_view`, `std::string`, and a string table plus `UiString` id. I still need to check which of those already exist.

I considered keeping the captions inline and only tidying the conversion. But then each window keeps its own copy of text that the caption table should own, and nothing checks the two against each other. Looking captions up by object name also matches how languages are applied, so one mechanism covers both.

Ordering matters. In the main window I'll call `applyDesignCaptions(this)` after `buildControls` and `buildControllers`, so the menus and their owner all exist and are reached by the walk. The menus are created with `this` as owner, so they are children it can find. The risk is that the language controller built in `buildControllers` applies the chosen language during construction. If it did, the design captions would overwrite the translation afterwards. That needs a look before I settle the order. The About window is simpler: design captions come first, then `applyLanguage`, then the version, website and title. In the GPRS dialog the design captions must be in place before `setFixedWidth` reads `sizeHint()`, because the window's width is taken from them. The GPRS mode buttons all share the name `OptShow`, so a name lookup can't tell them apart. They keep their literals in the dialog, with a comment saying why; the string table names them in `fillControls`.

The About title now comes from `uiText` on `UiString::AboutTitle`, and the early literal title goes away. The GPRS title likewise comes from `GprsTitle` via `uiText` and no longer from a literal set in the constructor. The About file's local `fromView` helper goes too, and `configuredProjectAddresses` uses `uiText`. The outer-text dialog gets the same treatment for its frame, hint and buttons. The caption table has to gain entries for every control that loses its literal: the menu names, the About labels and button, and the dialogs' frames, hints and buttons.

Tests should pin down a few things. With no language applied, each menu and control shows its design caption, found by object name, including mnemonics like `(&F)`. With a language applied, its text wins over the design caption. The GPRS dialog's width stays at least `kWindowWidthPx` and follows the design captions. `uiText` must keep non-ASCII UTF-8 intact, including a `string_view` that isn't null-terminated.